Two join paths in this file, the row-wise `handle` and the column-wise `judge`, each carry their own copy of the code that takes a decoded entry's warnings and sorts out its outcome: out of memory, changed, left out with a reason, or whole. The copies can drift, so one layout could report an entry differently from the other. I want one shared place for this step so both paths always treat entry outcomes the same way, with no change in behaviour.

Right now `handle` and `judge` both start the same way. Each fetches `m_result.entries[i]`, moves `decoded.warnings` into it, and switches on `decoded.outcome`. OutOfMemory forwards to `outOfMemory(i)` and Changed forwards to `changed(i)`, in both cases as `return outOfMemory(i)` from a void function. LeftOut moves `decoded.reason` into the entry and returns. Only Whole falls through to the path-specific work: the row-limit check in `handle`, and the format and column building in `judge`.

I'll move that prologue into a private helper, `whole(i, decoded)`, which returns true only for Outcome::Whole and otherwise does the same recording as before and returns false. A bool return lets each caller keep its own follow-up code while the early-exit logic lives in one spot. Folding the callers themselves together won't work, because they differ after the prologue and `judge` takes extra arguments (`keep`, `columns`).

The helper takes `decoded` by reference because it moves the warnings, and the reason in the LeftOut case, out of the object. The callers still need `decoded.format` afterwards, which is untouched. Each caller then fetches `entry` again after the call, since the helper's local reference doesn't escape. The order of effects per outcome stays the same: warnings are stored first, then the outcome is handled. No other code needs to change. A test should run both join layouts over entries that come out whole, left out with a reason, out of memory, and changed. It should check that warnings and reasons land on the right `EntryResult` and that the join result matches what it was before.